The "platform" folder has become a catch-all. Operating-system services, stored settings and reusable widgets such as the message box and the standard glyphs all live there together. Because of this, the low-level services drag a widget along with them. The timers tests also build a whole main window just to check how that window reacts when a countdown ends. I want each concern to live in its own area, with services free of any widget. The timers page and its tests should depend only on what the page itself uses.

Right now the timers tests include, besides "common/TestSupport.h" and "timers/TimersPage.h", four headers: "platform/MessageBox.h", "platform/Settings.h", "platform/StandardGlyphs.h" and "shell/MainWindow.h". The last one is there only for two tests, mainWindowShownAtEnd (with its _data rows) and ownTimerBringsBackOnlyAMinimizedWindow. Both build a MainWindow from Services::silent(), reach the page through form.timersPage() and check how the window behaves. When a Cave countdown ends after 901 ticks, a hidden, shown or minimized window must be visible at the moment of the message and visible and not minimized afterwards, and no Hide event may fire. When the player's own timer ends, a minimized window comes back but a window hidden in the tray stays hidden. These are facts about the shell, not about TimersPage. Keeping them here ties the timers test to the whole main window.

The same knot shows up in Services::real(). It includes "platform/MessageBox.h" so that showMessage can call MessageBox::show. That makes the desktop services layer depend on a widget. I will split the folder by concern. Services, BrowserLauncher, SystemSound and GlobalShortcut go to "desktop/". Settings goes to "settings/". MessageBox and StandardGlyphs go to "widgets/". Services::real() then sets showMessage to a no-op, with a comment saying the program supplies its own. In main, services stops being const and gets showMessage = &MessageBox::show. I prefer this to keeping a MessageBox include inside the services file, because that include is exactly the dependency I want to break. Wiring it once at the top, where MainWindow is created, keeps the real behaviour for the running program.

In this test file the includes become "settings/Settings.h", "widgets/MessageBox.h" and "widgets/StandardGlyphs.h", and "shell/MainWindow.h" goes away. The two window tests and the data function come out of the slot list and the file. The tests that stay, such as twoEndsWhileMessageBoxOpen, escapeStopsFirstRunningWhileShown and the custom timer tests, only need the page and a host widget, so they keep working. The behaviour the removed tests pinned down still matters: raising a minimized window, leaving a tray-hidden one alone, and never hiding during the end message. I need to check that the shell's own tests cover it, and add it there if they don't. Otherwise it quietly loses coverage.

Every other user of the old paths needs its includes updated. That covers TimersPage itself, the hunting tablet test and the hunting page header. I should search for any remaining "platform/" include. Since Services::real() now shows nothing on its own, any other entry point that builds real services probably needs the same showMessage assignment as main, or its messages will silently vanish. That is worth a look.

For tests, the timers suite should still get exactly one showMessage call per ending countdown through Services::silent(). It must not need a MainWindow to build. A check belongs somewhere on Services::real(): it should no longer pop up a box. A separate check should confirm that main's wiring routes messages to MessageBox::show. The window-visibility cases, covering hidden in the tray, shown, and minimized with no tray, belong with the shell tests, with the same assertions as before.